When a drawing is given on the command line with --open, it does not get the LISP application that a loaded module sets up for every drawing, although a drawing opened later with OPEN does. Drawings opened at startup should load that application just as OPEN drawings do, so scripts written against a drawing see the same functions and variables either way.

Right now RunShell loads the match-properties app unless its loading is delayed, then the requested modules, and then immediately calls OpenStartDrawings. The LISP that a module's application queues for the start drawing only runs at that drawing's first prompt. So when the --open drawings are opened, the start drawing probably has not yet run what registers the application for every drawing, and the opened drawings miss it. The fix is to let the start drawing settle first by calling lisp::Interpreter::instance().runQueued() between LoadModules and OpenStartDrawings. That needs the LispInterpreter header. I would rather do this than re-run the module's setup for each opened drawing, because running the queue is what the first prompt does anyway, and it keeps a single path for what "every drawing" means.

While I am here, a failed --open should end the session before any script runs. Otherwise the scripts run against the empty start drawing, and --save would overwrite the real file. So on failure I shut down the documents, end the transcript line, flush stdout, print a clear message and return kFailure. The test saves a plan.dwg, then opens it with the copy module. It checks that "abc.lsp loaded, count 1" appears exactly twice (once for the start drawing, once for plan.dwg), that the script's (princ abc-count) prints 11, and that GetPathOfabc returns the module's folder.